Relay state collection runs on every heartbeat for every element. Today it does a hash lookup and compares the element's entire output mapping list with the remembered copy each time. It also removes the element's entry even when nothing was ever stored. Elements whose mappings are all sound should pay nothing extra per heartbeat. The warning for a skipped non-IO-card record must still appear once, and again only after the mapping changes.

Right now collectRelayStates computes skipsTold up front by looking up m_skipsTold for the element and comparing the stored QList of MappingRecord with element->outputMappings. That is a full list comparison on every heartbeat, even when no record is ever skipped. At the end it either inserts the mapping (if something was skipped) or calls m_skipsTold.remove(element). So every clean element also pays a hash removal each heartbeat. The common case is a sound mapping, and it is paying for bookkeeping that only the rare misconfigured case needs.

I'll replace the two booleans with a three-state value: NoSkip, SkipsTold, SkipsNew. The lookup and comparison happen lazily, at the first record whose card isn't an IO card, and only that once per call. The warning fires only when the state is SkipsNew. Afterwards I insert only on SkipsNew, since on SkipsTold the stored value already equals the current mapping. I remove only on NoSkip, and only when the hash is non-empty, so a project without any bad mappings never touches the hash. An element whose mapping was fixed still gets its entry cleared. Records with id 0, or with a missing or disabled card, keep being skipped before the check, as now. Tests should pin down four things: the warning is emitted once across repeated heartbeats, it is re-emitted after the mapping changes, it is re-emitted after the mapping is fixed and then broken again, and a clean element leaves m_skipsTold empty.